The live-coding test that writes a burst of ten quick saves assumes they always produce exactly one reload. On a slow or loaded machine the writer can stall past the 100 ms a file must sit still, so a middle version is read. That reload is correct behaviour, but it makes the test fail. The test should accept it when the burst was slow and keep checking the rest.

Right now the burst loop writes nine "burstN" versions and then "good", sleeping 5 ms between writes, so the whole burst is about 50 ms. Afterwards the test waits for "good loads=N" with the counter bumped by exactly one. After 500 ms it also expects the "prod.lua reloaded" count in the debug log to equal loads - 1. Both checks rest on the burst finishing inside the 100 ms a file has to stay unchanged before it is read. If the scheduler stalls the writer longer than that, production may rightly pick up an intermediate file. The counter then jumps by more than one and the test fails even though nothing is wrong.

I don't want to loosen the timing in production or lengthen the quiet period just for tests. Instead I'll time the burst with a QElapsedTimer. When it took under 100 ms, the strict checks stay as they are: exactly one reload, and the debug count matching. When it was slower, I'll only wait for "good loads=" with any number. Then I'll read the actual count back from out.txt, taking the text after "loads=" up to the next space, and store it in loads so the later cases continue from the real value. The slow path no longer checks the exact reload count, but the final version must still be "good". This is a deliberate trade against flakiness.